When the player setting is "the authoring version of the document", a converted movie can still be republished for an older player, where its scripts would behave differently. That setting should behave like automatic mode: the document asks for the version that can publish for the movie's own player.

Today Convert confirms VersionForPlayer(model.m_Version, newest) on the enquirer only when tuning.fla.destSwfVersion is 0, the automatic player. The value 1, "the authoring version of the document", is treated like a concrete player the user picked. So the document's version is not raised, and the movie ends up published for whatever player the authoring version implies. That player may be older than the movie's, which means case-insensitive names and undefined read as "". Yet value 1 does not name a player at all. The player follows the document, so it must also follow what the movie needs.

I'll add a playerChosen flag that is true only when destSwfVersion is neither 0 nor 1, and confirm the player-driven version whenever it is false. A real player chosen by the user still wins. Tests that used value 1 to mean "only the classes ask" now need a concrete player such as 6 or 8. The ConvertTest table should pin down that value 1 now yields version 3 / player 8 for an SWF 8 movie. It should also cover asking the user, with a refusal falling back to 1 / 6, and the case where a feature raises the version.